Today each platform carries its own copy of the drive-source override and of the "unmounted drives" query, and the copies have drifted: on Windows, Unmounted ignores the mounted numbers it is given. The query should behave the same on every platform, from a single definition.

Right now each platform file keeps LiveDrives inside its anonymous namespace, next to a static Source() std::function that defaults to LiveDrives. Beside it sit WithDisc, SetSource and Unmounted. These wrappers are identical on both platforms except Unmounted. The Linux version skips any drive whose number appears in mountedNumbers. The Windows version discards the argument with (void) and returns every device. That drift comes from duplication, so patching the Windows copy in place would only keep two copies to drift again.

Instead I close the anonymous namespace right after DeviceOpens on Windows, and after HoldsDataDisc on Linux. That makes LiveDrives a public entry point in optical_drives on each platform, and I drop the wrappers from both files. The shared definitions of Source, WithDisc, SetSource and Unmounted then have to exist once in a common file, and the header needs to declare LiveDrives. Both still need a check.

One edge case: Windows builds each Drive with an empty number, so a number-based filter keeps those drives unless mountedNumbers contains an empty string. That is worth a look. A test should set a fake source through SetSource and check that Unmounted excludes matching numbers and keeps the rest in order.